Clicking the personal centre (grzx) tab while signed out reloads the sign-in page only when its last load failed. If the page's renderer has ended, for example by a crash or being killed for lack of memory, the click does nothing, and nobody can sign in without restarting the client. The click should load the page again in that case too.

In Layout_homeClick, a click on a navigation tab that has already been visited returns early when isFirst is set. The one exception is the grzx page while UserId is -1 and chrmfmx_grzx->lastLoadFailed() is true. A renderer that ends leaves a blank page, or the stopped notice, and lastLoadFailed stays false, so the early return swallows the click. The browser now tracks the renderer's end itself: hasStopped() is true from the end until the first load asked for afterwards ends or the page is put to rest. needsLoadAgain() joins that with lastLoadFailed.

I switch the check to needsLoadAgain() instead of adding a second hasStopped() test in this handler. That keeps the idea "no working page shows" defined in one place, in the browser. I also rename the local variable and update the comment to match. The reload itself still goes through the existing path further down.

A test should end the grzx renderer while signed out, click the tab, and see the sign-in page load again.